The benchmark for the structure view on a large object file reports two figures that do not tell us much. One compares how long the view takes to first appear against llvm-readobj printing everything, which is unfair because the view makes its nodes lazily. The other holds the expand-all timing against a fixed two-second limit, so it passes or fails depending on the speed and load of whichever machine runs it. I want the structure view judged on fully expanding every node against llvm-readobj doing the equivalent work, measured in the same run, so the result is a fair comparison that holds on any machine.

Today the benchmark builds an object file with 200,000 symbols and 2,000 sections, times llvm-readobj once with ReadobjSeconds, then times a fresh TfmCOFF appearing through ShowSeconds and reports that against readobj with a limit of 1.1. Separately it times ExpandAllSeconds and reports it against an absolute 2 seconds, with a comment admitting there is nothing on the machine to compare it with. The first ratio compares unlike things: showing a lazily filled tree against printing every symbol. The second is a wall-clock budget, so it fails on a slow or busy machine and means little on a fast one.

The honest comparison is the fully expanded view, where every node is made, against llvm-readobj printing the same content. So I pair expandAll with readobj and drop both the ready-time measurement and the absolute budget. Then every reported timing is a ratio of two pieces of work timed in one run, which the file header should say. The limit becomes 1.0: expanding everything should not take longer than readobj printing it.

One concern is that readobj is timed before the large view opens and expands, while the expansion runs with the process bigger and the caches in a different state. To keep the comparison fair under the same load, I run ReadobjSeconds a second time right after ExpandAllSeconds and use the smaller of the two readings as the baseline. Taking the minimum is the stricter choice for the view, and it filters out a one-off slow readobj run. I also need to check that std::min is available through the existing includes, probably via <algorithm>.

The printed line changes to show the expand-all seconds next to llvm-readobj's seconds, both to two decimals. The memory ratio, which uses ResidentBytes measured around the view, and the dump-view ratio stay as they are. With the ShowSeconds call for the structure view gone, ShowSeconds is still used by the dump views, so it stays. The report label names the new ratio, so anything that reads these labels probably needs a look.